Baseline JPEG decoding does more work and holds more memory than it needs to. The DC coefficient of every block always goes through the general Huffman decode, even for the short codes that the AC path already handles from a single lookahead. A sequential image also has to be fully decoded into whole-image sample planes before any pixels can be produced. The output should stay the same, but baseline images should decode faster, with pixels produced row by row as the scan advances, so that large pictures need far less memory.

Today `decodeDc` refills the reader, calls `decode` on the DC table to get a size symbol, then calls `take` for the extra bits and sign-extends them. It never uses `shortCoefficient`. The AC loops rely on that lookahead, and its packed entry is being widened: consumed bits go in the low byte, the advance in the next byte, and the signed value in the top 16 bits. I want DC to use the same entry. When `shortCoefficient` gives a non-zero result, I consume `packed & 0xFF` bits and take `packed >> 16` as the difference. Otherwise I fall back to the old path. The clamp to `kPredictorLimit` then applies to the predictor plus the difference from either branch.

A zero difference (size 0) still yields a non-zero entry because the consumed-bit count is non-zero. Unlike the progressive AC loop, I don't need a `packed >> 16 != 0` guard. I still need to check that the table builder fills DC entries so that the top bits really hold the extended difference.

For streaming output, `walkScan` takes a second callable and calls `rowDone(mcuY)` once per MCU row, after any restart marker for that row has been handled. The sequential decoder can then convert that row and reuse a one-MCU-high plane. The progressive walk passes a no-op. Tests should check that the pixels are identical to before, for images with restart intervals, heights that are not MCU multiples, and large DC differences that take the slow path.